Lossy LZW lets every pixel move the full lossy distance. Error in smooth areas such as gradients and flat fills is plainly visible, while the same error hides in busy areas. Smooth areas should move much less than busy ones, so that larger lossy steps can be used without visible damage.

TNearColors stores the squared distance and the per-pair cost table. It also takes an excluded entry when it is built, which is probably the transparent or "unchanged" index, but it does not keep it. The near-match choice needs a per-pixel limit based on how busy the neighbourhood is. To get that limit, the code has to look at a pixel's neighbours. When the pixel is the excluded entry, the real colour is the other frame's pixel, so the code that computes limits needs to know which entry was excluded. The simplest fix is for the class to keep `excluded_`, default -1 when there is none, and expose it through `Excluded()` next to `SquaredDistance()`. The constructor then has to store it. The alternative is to pass the excluded index separately through every caller, and that risks it drifting out of step with the table that was built.

The limit uses the second-largest neighbour cost, so that a single edge does not make a pixel count as busy. It is doubled and clamped between a fifth of the distance and the whole distance. Because smooth areas now move less, the ladder can add a larger lossy step. A test should check that a smooth grey ramp stays within a fifth of the distance, that the grain beside it moves further, and that no pixel moves more than the full distance.